Form_ctlGetDefault reports Res_formNoWidget when it is called without a widget or without an out-parameter. It only reads a value, so a missing widget just means there is no default and should not count as a failure. Callers should get success, with the out-parameter cleared when there is one.

Today Form_ctlGetDefault clears *out whenever out is given. Then, if either the widget or out is null, it returns Res_formNoWidget. Only with both present does it store w->defaultValue and return Res_ok. This treats a reader like an operation that needs its target. For a getter, "no widget" has a natural answer, which is no default. Failing here forces callers to handle an error path that carries no information. I'll restructure it. A null out returns Res_ok straight away, since there is nowhere to write. Otherwise *out becomes w->defaultValue when there is a widget and nullptr when there isn't, and the function returns Res_ok. I still clear the out-parameter, so a stale value never leaks through.

The existing test in LabelDefaultSizeAndInputForwarders expects Res_formNoWidget for a null widget, so it must change. It should expect 0, still check that a preset "stale" pointer comes back null, and also pin down that calling with a real widget but a null out returns 0. Other callers that rely on the old error code probably need a look.